The main window reaches straight into individual game modules, such as the Durak module's rules and its Czech suit-order buttons. Every game's special controls are therefore wired by hand into the form. The window should instead ask the current game for its menu, panel-button and refresh behaviour. Then adding or changing a game no longer means editing the main window.

Today the form holds a GameModules member filled by InstallGameModules. Its handlers call free functions tied to one module. For example, ChooseEnabled, ChangeClick and TrumpButtonClick take modules_.durak, and MarkTurn reads modules_.durak.rules.players. RefreshCzechControls is named after kind 24 alone. The cause is that the window knows each concrete game. I would rather route through session_.Game() than keep per-kind branches in the form. That way the drop-down items use MoveMenuEnabled and MoveMenuClick with a choose/change selector, and the suit buttons use PanelButton. The registry installs itself into the session with registry_.Install(session_).

RefreshCzechControls becomes RefreshGamePanel. SpeakingSeatStyle goes from the header. Its callers and the stock-count logic need a look: the kLastGameWithStockCount and kTwoDeckDurak constants and the card_deal, sorting and turnflow includes are dropped from the implementation file. MarkTurn still needs a player count from somewhere other than modules_.durak. A test should check that kinds 10, 19 and 24 still enable and act on their menu and suit buttons as before.